Converting an icon to a GDI+ bitmap with GdipCreateBitmapFromHICON asks for the icon's parts through GetIconInfo. That hands out temporary mask and colour bitmaps which the conversion must free afterwards. Now that tests can make DeleteObject refuse, a refused release during the conversion would leave those bitmaps behind. I want the conversion to read the icon's pixels without creating GDI objects it must then release. Its current checks and results should stay as they are.

Today the function fills an IconBitmaps holder from gdi::GetIconInfo. Its destructor calls gdi::DeleteObject on info.mask and info.colour. The function then reads each handle through gdi::internal::bitmapPixels. The copies exist only to be read and thrown away. Now that DeleteObject can be armed to refuse, with the object staying, the destructor's result is ignored and the copies would leak. Retrying in the destructor would just hide the refusal. It is cleaner not to create the handles at all. I'll read the pixels straight from the icon through an internal accessor, gdi::internal::iconPixels. It yields the mask pixels and an optional colour set, or nothing when the icon is invalid. That makes IconBitmaps and the icon.h include unnecessary. I still need to check that the accessor exists in the icon code or write it there.

The validation stays the same. An unknown icon gives InvalidParameter. The mask must be readable and 1 bit per pixel. A colour bitmap, when present, must be readable and match the mask's width and height. An icon without colour still takes the monochrome branch. Because `readable` takes an optional, I copy the mask into one and bind the colour by reference. A test should arm gdi.DeleteObject and check that the conversion still succeeds. It should also check that no stray bitmaps remain, and cover both colour and mask-only icons.